The OpenGL shader tests leave two behaviours unchecked. First, a compile log longer than the print buffer is never exercised. Nothing shows that the printed message is cut to a fixed length instead of overrunning or being dropped. Second, the uniform test only covers vector values. Single integer and float uniforms, and the sampler unit that setTexture writes, are not checked after upload. I want tests that pin both behaviours so that a later change to logging or uniform upload cannot silently break them.

The shader tests already check that a broken fragment stage prints its failure at every bind. None of them uses a log long enough to reach the size of the buffer the info log is read into. I can produce such a log by writing a fragment shader that assigns a hundred different undeclared identifiers to colourOut. Each one should add a line to the compiler log, so the log far exceeds 511 characters. The printed output should start with "Shader frag error:\n" and end with exactly 511 characters of log plus one trailing newline. That matches a 512-byte buffer whose last byte is the terminator. I compare the total size against head.size() + 511 + 1 and do not compare the text, because driver log wording varies. If the driver's log comes out shorter, the size check fails, and the message shows the output.

In UniformsReachTheProgram I read back the vec4 uniform, but the scalar overloads are not covered. I set "whole" to -7 and "single" to 0.625, which is exact in binary, so float equality is fine. For the sampler I first set "image" to 5 directly with glUniform1i and then call setTexture("image", 0). Reading back 0 then proves that setTexture actually writes the unit and does not just leave the default. The test shader probably needs int, float and sampler uniforms with those names, and that still needs a look.

Elsewhere the GlobalSetup version/flags test is being folded into the global-context test, which now checks my_version and empty flags itself. That is independent of this file.